When the file service stops in the middle of a batch download, such as the picture phase of a sync, every remaining file in the batch is still requested and fails one after another. The run only ends after all of them have been tried, which is slow and pointless once the service is clearly gone. After a few connection failures in a row to the same file service, the whole batch to it should end at once. Files never tried should be reported with a reason that says the service went away. Single downloads should keep their usual retries, and any answer from the service should reset the count.

At the moment `downloadFailed` handles one kind of error on its own: a network-level error reports `kNetworkErrorReply` and returns. Every other failure goes to `retryOrFail`, which handles each operation by itself. Nothing connects one file's connection failure to the next. A batch of many pictures aimed at a host that has stopped listening therefore works through the whole list, each file refused separately, before the batch and the sync run end. The information needed to stop early already exists: every refusal is the same `RequestError::ConnectionFailure` against the same server.

I want to count consecutive connection failures per endpoint, not per URL. Each file has its own URL, but they share scheme, host and port. I'll store that prefix on the `Operation` when a download is sent, taking the URL up to the first `/`, `?` or `#` after `://`. If there is no scheme, the whole URL is the key. The count lives in a map in the controller. Any answer that reaches `downloadFinished` clears it, whatever the status, because a 404 or 500 still proves the service is there. A failure that is not a connection failure also clears it, so "in a row" really means consecutive refusals. Single downloads feed the count too, but only a batch is stopped. A lone download still goes through `retryOrFail` with its `singleDownloadRetries`. The limit is a new setting next to the other retry knobs and defaults to 3. The operation that reaches the limit triggers the stop and does not retry.

I considered simply not retrying batch members on connection failure. That would not help, because the cost is the remaining untried files, not the retries. So when the limit is hit I end every batch operation to that endpoint at once, including ones still waiting their turn for a destination. Stopping has traps. `report` can call back into a receiver that gives up and cancels other operations, which changes `operations_` during the loop. To handle that, I first collect the matching operations and set `waiting` to false so none of them starts while the others are being ended. Then, for each one, I check that it is still in `operations_` under its `requestCode` as the same object before acting. If a transfer is in flight, I take it out of `current` and call `clearDelegatesAndCancel` so no late callback arrives. I clear the endpoint's count as well, so a later batch starts fresh. Whether the sync engine treats the new reason as a break with the "999" text, and whether partial files get cleaned up on this path, still needs a look.

Other changes go with this. The header needs the setting, the map, and declarations for the counting helper and the stop routine. A new httpRsp value for "endpoint gone" is needed that `report` can carry. It probably belongs next to the existing rsp constants.

The download test should point a batch of eight at an unused port. It should pin down that every member reports status "999". The first `limit - 1` members should carry the ordinary connection-refused rsp and all later members the endpoint-gone one. Nothing should be left pending afterwards. The test should also show that a single download still fails normally, and that a successful batch download in between resets the count, so the next refusal comes back as an ordinary failure again. A sync-level test should stop the service partway through slow pictures. It should check that the run breaks within a second with one break, that no image kind is reported complete, that nothing is stamped as last synced, and that no picture is left empty on disk.